Reading a panel with the CLI saves the events to a file but leaves the panel history archive untouched, so anyone who wants a panel's history must remember to run `archive add` on every file afterwards. Each successful read, and each read interrupted part-way, should be filed into the archive automatically. It should print the same one-line summary that filing a file prints: device, panel name and serial, new versus already-known events, gap-mark state, and "partial" for interrupted reads. Users who don't want this need a `--no-archive` switch, and a read run with it should print nothing on stdout.

Today a read connects to the panel (by device path, serial or port number), pulls the events, writes the event file and reports the count on stderr, for example "56 events". The archive is a separate world. `archive add` takes finished files and prints one line per file: origin, panel name with serial, new and known counts, and whether a gap mark was set. Nothing connects the two, so the archive only grows when someone files by hand. The fix is to have the read itself hand its finished list to the archive.

I want the read's stdout to use exactly the line `archive add` prints, with the device label as the origin instead of a file path. It should read like "COM42: Тарвел-7Л (с/н 700123): 0 new events, 56 already known…" when the port was given by number. Reusing the filing result and its formatter keeps the two commands' output identical and avoids a second, slightly different wording. An interrupted read (exit 130) must still file the events gathered so far. It is marked partial, so the line ends in ", partial". Stderr keeps its existing messages.

Several cases need care. A second read of an unchanged panel is all overlap: 0 new and 56 known. It is probably also byte-identical to the first, so the line may carry the "(already filed)" tail. The test should therefore check only the prefix there. With `--no-archive` the read must not open or create the archive at all, and stdout stays empty. The archive location comes from the usual resolution, where `LOGWICK_ARCHIVE` overrides the home-based default. That means the existing read tests would suddenly write into the developer's real archive. The CliRead fixture has to point `LOGWICK_ARCHIVE` at a file inside its temp directory in its constructor and unset it in its destructor.

The tests should pin down four things. The full first-read line comes from a simulator panel by serial: 56 new events, 0 already known, no gap mark. The port-number read reports everything as already known. A `--no-archive` run prints an empty stdout. The interrupted read's line ends with its exact event count followed by "new events, 0 already known, no gap mark, partial". That count is taken from the loaded file, so the archive and the file agree.